When a few goods get new movements or catalogue edits, their stock figures can only be brought up to date by requerying whole datasets. That re-reads and re-sums every item. Only the affected items' catalogue rows and sums should be refreshed, while the other rows, the cursor and the sort order stay as they are.

Today a Dataset can requery everything or re-read the current row with refreshCurrent. There is nothing in between. When items 1 and 2 change, the month's receipt and issue sums have to be summed again over all goods, and the catalogue has to be reloaded. I want a keyed partial refresh. A table source selects its rows WHERE key IN the list. An SQL source, such as the grouped sums, gets caller-supplied SQL that must return the same columns in the same order. Then a shared mergeRows updates the matching stored rows, appends rows for new keys and removes rows whose key is no longer returned. A second entry point keyed on rowid covers table sources where rows are inserted or deleted.

The key must be an Integer field backed by a data column. A column-count mismatch should be an error. An empty key list returns without doing anything. A pending edit is posted first. Tests should check several things. Unlisted items keep their old figures. A vanished sums row disappears. The cursor and the client-side sort survive. The rowInserted and derivedChanged signals fire. The results match a fresh full open.